The simulated-client test helper breaks on a busy or wrapped machine. Its wait for the line to take bytes uses a fixed timeout that does not widen when tests run slowly, for example under a test wrapper. Its request/reply exchange also takes the first reply that arrives, even when that reply answers an earlier query still in flight, and so hands back the wrong parameter. The wanted outcome is a write wait that widens on slow runs, and an exchange that returns the reply matching the action's parameter.

In sim_client, writing bytes polls for POLLOUT with a flat 5000 ms and asserts that the line stopped taking bytes if that runs out. Other helpers now share a within_ms allowance. It used to live in the CLI test header and is moving to its own time_allowance header. So I include that header and pass within_ms(5000), cast to int for poll, so a wrapped run gets the same extra time as everything else. The bigger issue is exchange. It records blocks.size(), sends the action, waits for any reply from that index on, and parses whichever comes first. If an earlier query is still being answered, that reply belongs to a different parameter, and the caller's checks fail for no real reason.

I could drain pending replies before sending. That is racy and can't tell late replies from fresh ones. Instead I loop on wait_reply. Each time I parse the block at reply_index(from) and return it if its group and array match aAction.param. If not, I move from past it and keep waiting. Each wait gets the full aTimeoutMs, so a run of stray replies can stretch the total wait. That is fine for a test helper. When nothing matches, it still records "no reply" and returns an empty rx_reply. A test should send two queries back to back and check that each exchange gets its own parameter's reply.